A plain simulator run of a scenario never shows what a loaded library asks of the host, or the delegate questions the gesture recognizers ask. When debugging a tweak or a home-button gesture, I want an opt-in way to see these events in the timeline. Ordinary runs should stay uncluttered.

Today EventLog counts kinds and texts, streams each event to a listener and can be cleared. It has no notion of a more detailed recording mode. So whatever records "query" events (what a loaded library asks of the host) and "gesture" events (delegate questions) has nowhere to ask whether it should record them. I am adding a boolean on the log, off by default, with a setter and a getter. That way a plain run leaves those kinds out as before. I am putting the flag on the log rather than threading it through each caller, because the log is the device's single shared record and every recorder already reaches it.

The simulator gets a --verbose flag that inserts a `verbose` step at the head of the scenario, so the flag works the same as a first scenario line. A scenario that sets it mid-run should only affect later events. I still need to check whether clear() should reset verbose_. It probably shouldn't, since it is a setting and not data. Tests should pin three things: a default run emits no query or gesture events, a verbose run does, and the flag survives clear().